The PDF output header publicly exposes SheetBoxes and setExactPageBoxes, although only the module's own page writing needs them. The public interface should offer just writing the sheets and compacting a PDF, without changing the PDFs it produces.

Today the header declares SheetBoxes and setExactPageBoxes, and so pulls in QList, QRectF and QSizeF. The implementation has a generic rewritten helper that takes a std::function. pdfData calls it with a lambda that shares equal pictures and then runs setPageBoxes. setExactPageBoxes is probably a second caller. I still need to check that nothing outside this module calls setExactPageBoxes. If nothing does, the struct can move into the anonymous namespace and the public function can go.

With pdfData as the only caller, the std::function indirection has little use. I would rather have one function that reads the PDF, shares pictures, sets the boxes and writes it out. The try/catch and the error text stay as they are. The implementation then includes QList, QRectF and QSizeF itself and drops <functional>. The empty-sheets error still comes before any rewrite. Any tests that call setExactPageBoxes directly need to go through pdfData instead. They should pin down two things: each page's media, crop, bleed and trim boxes match its sheet, and a picture shared by several sheets is still stored once.